The test where a connection drops a table its own recordset still reads no longer checks the in-transaction case. A transaction that has only read now behaves like no transaction at all. The test should again pin down that dropping inside a transaction that has written is refused with the connection's own error.

Today the test calls BeginTrans, opens a recordset on t, runs DROP TABLE t and expects the refusal that names the connection's own recordset, not another connection. The transaction handling is now reworked: it counts engine levels through m_engineLevels and units through beginUnit and endUnit. From that I infer that a begun transaction probably holds no engine transaction until it writes. So a transaction that has only read acts as if it were outside one. In that case the recordset pulls its remaining rows into memory and the drop goes through, which means the refusal branch is never reached.

I could rewrite the expectation to match the outside case, but the comment says the rest of the test already covers that case, and the refusal would then go untested. A cheaper route is to make the transaction write before the SELECT, using the no-op UPDATE t SET s = s. This leaves the data as it was and only puts the transaction into its written state. I still need to confirm that the fixture's table t has a column s. I also reword the comment so it says "a transaction that has written", and state the read-only distinction in a comment beside the UPDATE.